When halvoric-sim saves its memory image on shutdown, it writes a temporary file beside the target and renames it over the image. The stream is flushed, but nothing ensures the bytes reach the disk before the rename, so a crash or power loss at the wrong moment could still leave a damaged or empty image. The simulator should save with the same crash-safe replacement the document engine uses, so an interruption leaves either the old image or the new one. End-to-end tests also need a way to kill the simulator at a chosen step of its save to prove this.

Today SaveImage opens path + ".tmp" with an ofstream, writes the RadioImage bytes, calls flush and checks the stream, then uses std::filesystem::rename to move it into place, removing the temporary file on either failure. flush only hands the data to the operating system, so the rename can land before the contents are durable. That ordering is the weak point. The engine is getting a shared replacement routine in pair_save, ReplaceFileWhole, and the data-file open code is also moving onto pair_save, through RecoverFilePair. I would rather call that routine than tighten a second copy here, because then one implementation covers both callers and the crash tests exercise the real code path. The simulator then no longer needs filesystem, and needs vector to pass the image as a std::vector<uint8_t>. Errors collapse into a single "cannot save" message, since the shared routine reports only success or failure.

To test the step ordering, pair_save apparently exposes SetSaveStepHook, which is called with a step number as the save progresses. I add a small seam: when HALVORIC_SAVE_STOP_AT holds a positive number, a hook is installed that raises SIGKILL when the reported step equals that number. Zero, a missing value or junk leaves the hook off, so normal runs are unaffected. I install it only after serving has finished and just before the save, so a kill can only happen inside the save itself.

Tests should run the simulator with a known image, change its memory, and for each step set the variable, end the simulator, and check that the file on disk is byte-for-byte either the old image or the new one, never a mix or truncation. terminateThenKill, which sends SIGTERM and then SIGKILL after a delay, gives a complementary test without the hook, with a timing-based kill at some point during the save.